The info command shows a made-up date for a measurement file that has no date. When the header's date field is 0 in the MS-DOS layout, the output reads as a 1980-00-00 date instead of saying there is none. Text output should state plainly that there is no date, and JSON should give `null`. Dated files should print exactly as they do today.

Today `runInfo` always fills a 64-byte buffer with `m.dateText` and passes that text to `printText` or `printJson`. An undated file stores 0 in the date field. Formatting 0 as an MS-DOS date gives a 1980-00-00 style value, and info prints it as if it were real. JSON consumers get the same false string. The cause is that 0 is never treated as "no date". The formatter reads it like any other date.

I'll check `m.date` in `runInfo` and only call `dateText` when it is nonzero. Otherwise I pass a null `date` down, and each printer chooses how to show that. Text prints "no date". JSON prints a bare `null` rather than a quoted string, so the value stays machine-readable. I could have put a sentinel string inside `dateText` itself, but then JSON would get a quoted placeholder, and other callers of `dateText` would probably change too. A null pointer keeps the decision with the output format. Both printers must then handle null, and I'll document that on `printText`.

Inside `printJson`'s argument list, the `c_str()` of the temporary `jsonString` stays valid until the `printf` call returns. The test should build an undated file and check for the text line "date:        no date" and for `"date": null,` in JSON. It should also check that a dated sample still shows its date and never `null`.